The main window has no way to reach the tax view. Treasurers cannot open the tax-view reports for the current club-year: the limits report, the reserves statement and the use-of-funds statement. Nor can they reach the tax commands from the system tab. Both should be reachable from the main window, so that tax-relevant figures sit next to the other year-end reports.

In `befehleErzeugen` the master form builds its command objects one after another: backup, donations (`Zuwendungsbefehle` with the donations and tax-data buttons) and budget (`Haushaltsbefehle`, whose callback forwards to `journalFrame->Aufruf_Haushalt`). Nothing wires up the tax side. The journal frame is gaining `Aufruf_Steuerbericht(name)`, and the header is gaining `SpeedButtonSteuer` and a three-element `SpeedButtonSteuerberichte` array. I construct a `Steuerbefehle` on `SpeedButtonSteuer` and keep it in the new `steuerbefehle` member.

For the three report buttons I follow the budget pattern and connect them directly to the journal frame. Each lambda captures its index `i` and passes `zv::steuer::berichtsnamen()[i]`, so the button order has to match the order of `berichtsnamen()`, as the header comment says. The lambda guards against a null `journalFrame`, and I enable each button explicitly. I add the includes for the tax commands and the report names. The tab test should pin down the three new button object names and labels in place, the "Steuerliche Sicht" group, and `SpeedButtonSteuer` on the system tab.